Globals survive between runs of the interpreter, and so do function values stored in them. But the function table is rebuilt for every run, so an old value's index can point at a different function of the new run and silently call the wrong code. Also, when a run ends with an error or an exit inside a call, that call's scope variables and the pending "@" result stay in the root table and leak into later runs. After a run ends, none of its functions or scopes should be reachable. Stale values should fail with "Variable is not a function", while values from the current run still compare and call as before.

Right now a function value is a bare int32_t index into sFunctions. ClearFunctions empties that table at the end of a run, but globals keep their values. When the next run fills the table again from index 0, an old global like f can land on a new function, and CallFunc only checks that the type is VAR_FUNCTION before using the index. Calls also put their locals in root-table variables named by the scope number, plus the result "@". A normal return removes them, probably, but if a run is cut short by an error or exit inside a call, they stay. A later call at the same scope number then sees that data, for example defined(secret).

I could walk every global and clear its function values when a run ends. But values can sit in nested variables and aliases, so that walk would be fragile. The better fix is to tag each value with a run number. FunctionRef holds the index and a run counter, and a value calls only when its run matches sRun. ClearFunctions bumps sRun. The counter skips 0 on wraparound, so a zeroed value never counts as live. CallableIndex wraps this check, and FunctionValue builds the value in the literal code. Equality is defaulted on the struct, so m = n still compares correctly within a run. Var_SetFunction and Var_Set have to carry the struct instead of the int.

For the scopes, I collect the root-table keys that are all decimal digits, or exactly "@", and delete them in Run before the tables are cleared. I collect first and delete afterwards so I don't change the hash table while iterating over it. The test should cover an error inside a call, an exit inside a call, index reuse, calling a stale value against an empty table, and comparison within one run.